The start-up failure test program has no case for an updater configured with a plain-HTTP endpoint. I want a selectable case that runs the real updater plugin with such an endpoint, so the test pins how start-up fails on that misconfiguration instead of leaving it untested.

This test program chooses one seam to break from its argument. Today the cases are fil, configuration, construction, runtime and crochet. Each one replaces or wraps a member of coutures, for instance pointing processus_web at a nonexistent path or making the crochet hook refuse. None of them checks what the real updater plugin does when its configuration is bad. A plain-HTTP update endpoint is a realistic mistake that should make start-up fail clearly.

I add a point_http case. It wraps the existing coutures.contexte rather than replacing it, and sets plugins["updater"]["endpoints"] to a single http URL on the configuration that comes back. Wrapping keeps everything else the real context produces and changes only that section. That way the failure comes from the real plugin's own validation, not from a stub. The header comment listing the cases also needs the new name. A test should run the program with point_http and check that start-up fails, and probably that the error names the updater or the endpoint. Someone still needs to check whether the plugin rejects the endpoint during configuration or during construction.